The comments above the settings-store and high-score tests run to two or three lines each, and the file's opening comment is three lines long. They repeat what the test names and data already make plain, so they are slow to scan. The other test files have the same problem. I want each comment cut to a short line or two that keeps the facts a reader could not get from the code. These are the failure cases covered, the old Qt reader, the error number, the time bound and the ranking rule. The tests themselves should not change.

Each test slot in this file has a long prose comment above it, and the file opens with one as well. magasin_data says in three lines what a start leaves in the file and that Qt 6.4's QSettings must read it. It also says a bad file's bytes are set aside and the player told once, and that a folder in the file's place makes the write raise error 75. The same pattern holds for modifieEnCours, grandMagasin, disquePlein, construireDecouper, classementAleatoire and tueEnPleineEcriture. A good part of each comment restates what the test's name or its data table already shows. The rest is the useful part: the invariant being pinned.

I want to condense these comments, not delete them, because some facts exist only in the comment. In grandMagasin, the comment says the bound is this process's CPU time, not wall-clock time, so other load on the machine does not matter. In magasin_data, error 75 and the old Qt version cannot be guessed from the code. In classementAleatoire, the comment gives the ranking rule. Ties rank above, place 10 falls off, or place 11 when the table already held ten better results, and a record with no number reads as 0. So I keep these and drop the wording around them, such as "every number of free blocks, from none to more than the file needs" or "with the other four fields".

I have to watch what falls away as I shorten. In grandMagasin, the note that unoptimised builds are slower goes. In classementAleatoire, the remark that other tables are left alone and that the first result goes above a zero record goes too. These are either clear from the assertions or minor. tueEnPleineEcriture keeps SIGKILL, names being validated, tables reset, every record whole and nothing left beside the store. It loses "at once", which I can live with. For each comment I check that nothing it still says has become untrue through the compression. "10 falls off (11 if ten better)" has to mean the same as the long sentence it replaces.

The same treatment goes to the other test files: the shared window-test header, the rules tests, the whole-game tests and the main-window tests. In those, the script legends for taper and curseur_data need care. There the comment is effectively the documentation of a small input language, so every token such as S-, '<', "@caption", "Coller" and "#aide" has to survive. I shorten only the phrasing. The help-window note also keeps its checks: centred, modal over modal, pegs as pictures, and Escape to close.

Only comments change, so nothing should behave differently. What confirms it is that the test binaries build and every test passes exactly as before, with no data rows, assertions or timings touched. If the project has a line-length or format check, the new one-liners should also pass it, so I run that too.